Saving level progress rewrites the list by writing a new file beside it and renaming it into place. That new file belongs to the player, not to the list's owner and group. A list with a second name (a hard link) ends up split: the other name keeps the old progress. In a shared sticky folder the rename is refused, so the progress is simply not saved even though the player may write the list. Saves should keep the list's owner, group, mode and links. Where replacing the file would lose any of these, the list should be rewritten in place rather than left unsaved.

Today `writeFile` opens the existing list as `old` and creates `newPath` beside it. It copies only the list's permission bits onto the new file with `fchmod`, writes, syncs and renames over `target`. It falls back to `rewriteInPlace` only when `open` of the new file is refused with EACCES, EPERM or EROFS. Everything else about the list is lost or unhandled. The new file carries the player's uid and gid, so a list owned by someone else or by a shared group quietly changes hands. A hard-linked list is replaced under one name only. A sticky folder that lets the player create a file but not rename it over another user's list makes the rename fail, and the save is dropped with "not saved".

I want the `fstat` of `old` done once, right after opening, so every later decision uses the same `list` status. If that `fstat` fails I report not saved. If `st_nlink > 1` I rewrite in place straight away. That is the game's own choice, so nothing is reported. Since the in-place path now serves four callers, I'll pull the error reporting into a `saveInPlace` helper. It takes a refusal errno that is 0 when in place was chosen, not forced, and says "rewritten in place, its folder refused..." only for a real refusal. The EACCES/EPERM/EROFS test becomes a small `refused` helper as well.

For owner and group I `fstat` the fresh file and `fchown` it only where uid or gid differ. That avoids a needless call that an unprivileged player could fail. If `fchown` is refused, the player cannot give the file to the list's owner or group. I close and unlink the new file, then rewrite in place, again unreported. Any other `fchown` error counts as a real failure. The mode follows the owner change because `chown` may clear set-id bits. It is set only where it differs from the mode as made. Once the file is given away, a player who holds CAP_CHOWN but cannot change others' files could not `fchmod` it, so an unconditional `fchmod` would break a save that is otherwise fine.

The rename gets the same treatment as the open. If it is refused and `old` exists, I remove the new file and rewrite in place, reporting the refusal. Removing the new file in a sticky folder requires owning it, so a file already given away has to be chowned back to `geteuid()`/`getegid()` first. If even that fails, there is nothing more the player can do, and the file stays. This cleanup goes into `removeNewFile` with a `givenAway` flag. `close(old)` moves to the end, since `old` must stay open for the late fallbacks. When there was no old list, none of this applies.

The header comment on `completeLevel` needs rewording. It should name owner, group and permissions, and list when the game rewrites in place: a hard link, an owner or group the player cannot give, or a folder refusing the new file or the rename. It should also say that only in-place saves forced by a refusal are reported.

The test should be renamed to cover the owner. It needs cases where the list belongs to another user or to a group the player (nobody, also in group games) is in, and a hard-linked list. It also needs a sticky folder that refuses the rename, with the expected ERROR line and saved content checked. Some cases need root to raise CAP_CHOWN after seteuid so the give-away path actually runs. Running the test with umask 0 keeps the new file at 0666, so those shared lists need no mode change.